Every commit to the files store currently rewrites each changed class file in full, plus the header. A small change to a large class therefore costs a whole-file rewrite. Commits should instead be able to go into an append-only journal kept beside the header. That needs a store-level way to append bytes to a file under the exclusive lock, and it must report honestly whether those bytes are durably on disk.

The store has replaceLocked, which writes a whole new file and then syncs the directory. Nothing lets me add bytes to the end of an existing file. For the journal I want an append primitive that takes the length the file should have, aKeep. Whatever a crashed or failed earlier append left past that length is cut off before the new bytes go in. That is better than trusting the file's current size, because the caller already knows, from its decoded journal, where the last complete entry ends. When the file is missing, openAppend creates it. I probe for it first, so that a new file also gets its directory synced and its entry is durable.

The hard part is failure. If truncate, write or sync fails, I cut back to aKeep, sync, close, and report false. If close or the directory sync fails, the bytes are in the file but their durability is uncertain. A later reader could then see a commit the caller was told failed, so I reopen, cut back to aKeep and sync. I keep the first reason, with the path, in anError, and let the cleanup's own errors go into a scratch string. Tests should cover a trailing torn tail being dropped, creation of a missing file, and each failure point leaving the file at aKeep bytes.